The `CreateImage` call that sets `sheet.bitmap` in `LoadSpriteSheet` has a line that runs past the project's column limit, so it trips the formatting check and clutters review. Please bring it within the limit without changing what the function does.

`LoadSpriteSheet` ends by creating the palette, selecting it if it exists, and then asking `target.CreateImage` for the bitmap. It passes a designated-initializer struct whose `.header` is the file span from `kInfoHeaderOffset` up to `header_end` and whose `.bits` is everything from `pixel_offset` onward. The assignment puts `sheet.bitmap =` and the first initializer on one line. That line is too long, probably past the formatter's column limit. The `.bits` continuation is aligned under it.

I'll break after the `=` and indent the call on the next line, with `.bits` aligned under `.header`. That matches what clang-format would produce and keeps each initializer on its own line. Giving the spans local names would also shorten the line, but that is a larger edit for a layout-only issue. The subspan arguments and the `kLoaded`/`kNoBitmap` return stay exactly as they are, so behaviour does not change. No new test is needed. The existing loader tests and the format check should both pass.